The pass that looks for long words is slow on ordinary prose. It checks the stop bitmap only 64 text bytes at a time, even though most stretches hold only short words and cannot contain a long word at all. On SSE2 builds this pass should skip such stretches in larger strides. The set of long words it finds, and the word-boundary state it carries forward, must stay exactly the same.

Today the loop walks the text in aligned 64-byte steps. It loads the 8 bytes of `stops_` that cover each step, and uses the fact that a word of 16 bytes or more must fully cover one 8-byte group, so that group's stops byte is 0. If none of those 8 bytes is zero and `ends[8]` is nonzero, the step holds nothing worth examining. Otherwise it computes run starts from `runs`, `in_word` and `before`, and hands each start to `run_length` and `long_words_`. On text with frequent spaces, nearly every step takes the cheap exit, so the cost is mostly the fixed overhead per 64 bytes.

Under `TARVEX_SSE2` I will compare 16 stops bytes against zero with one `_mm_cmpeq_epi8`/`_mm_movemask_epi8`, also require `ends[16] != 0`, and then jump 128 bytes. The carried `before` becomes the top bit of the inverted `ends[15]`, which is the last text byte of the skipped block. I only take this path when `at + 192 <= last`, so the look past the block stays inside the scanned range; near the end the scalar step handles the rest. Because the stride now varies, the `for` header cannot advance `at`. I will turn it into a `while`, keep the step's start in `from_at`, and advance `at` by 64 right after loading. That keeps the scalar path's early `continue` correct, and the start pointers must then be computed from `from_at`. Any other use of `at` inside the step still needs a look. A test should compare the long words found with and without SSE2 on text that has long words straddling the 128-byte and 64-byte boundaries, words that begin right after a skipped block, and text ending within 192 bytes of a skip.